Saving a project after a single edit costs more processor time than it should, and the cost grows with the number of files in the project folder. Every save lists the folder, turns each file name into text and keeps bookkeeping that is almost never used. For large projects this per-save overhead adds up. The saved result must stay exactly the same, including non-ASCII (for example Chinese) file names and how entries that fail to write are handled.

Right now readFolder passes every entry's d_name through QFile::decodeName, which goes through the locale codec even for plain ASCII names, and most names are plain ASCII. In WriteEverything I also build a QSet<QString> called present of every non-folder file name. Its only use is inside the catch path, where an altered entry either gets its stamp forgotten or is marked damaged. So each save hashes every name for a case that almost never happens.

For names, I plan to check the bytes first. If every byte is below 0x80, I decode with QString::fromLatin1. ASCII reads the same in any locale encoding QFile would probably pick, so the result should match. Otherwise I fall back to QFile::decodeName. An empty name passes the check and gives an empty string. I drop the set and, only when an altered entry shows up in the error path, scan files with std::any_of, matching only non-folders by name. A linear scan there is cheaper overall than building a set on every save. While at it, I reserve looks to files.size().

Tests should pin down a few things. Non-ASCII names like 规模工程.kpj must still decode through the fallback. ASCII names must come out unchanged, and folder names must keep their trailing slash. In the error path, a failing entry whose file is on disk must be forgotten, while one that is missing, or whose only match is a folder, must be reported damaged. A benchmark that measures processor time around a save after one edit would show whether the saving is real.